The document list windows (customer credit notes, supplier credit notes, purchase invoices, quotes and probably others) each repeat the same setup by hand. Every one fills in the same list settings. Every one builds its "Filtra per" search row with its own column counter and widget naming. The credit-note and purchase lists also repeat the same sequence for opening a newly inserted document. These copies are drifting apart in small ways, and a fix to one is easy to miss in the others. I want this setup shared so the forms stay consistent, with identical visible behaviour and unchanged widget names.

Today the credit-note constructor builds its `Config` in an immediately invoked lambda. Only the name, title, help context (5600), dataset, source, columns, delete question and grid name are specific to this form. The rest is set the same way in each list I'm touching: `ricerca` empty, and `menuGrigliaCompleto`, `ordinabile` and `massimizzata` all true. The supplier credit notes, purchase invoices and quotes repeat those same lines. I'll move this into a single function for document lists that takes only the varying parts, so the shared flags live in one place. I considered putting defaults on `Config` itself. Other users of `ListaDocumenti` may want different values, though, so a dedicated constructor helper is less risky.

The search group is worse. `creaGruppoRicerca` returns a `QGridLayout`, and each form then keeps a `col` counter and a local `posa` lambda that calls `posaCasella(w, label, 0, col++)`. Date edits are created by hand with `setMaximumWidth(110)`. Each form finishes with `g->setColumnStretch(col, 1)` and `layoutPrincipale()->addWidget(GroupBox1)`. The variants already differ: here `setObjectName` is called inline, while the other forms pass the name through `posa`. I'll move the counter into the base class and add helpers for a text box, a date box and an arbitrary widget, each taking the object name and the label. A closing step will apply the stretch after the last column and add the group to the main layout. The text-box helper has to return the `QLineEdit*`, because this form still attaches the `^(\*|\d*)$` validator to `Edit2`. The combo box is still created here so its minimum width of 250 can be set before it is placed. The supplier form sets a stylesheet on `GroupBox1` right after creating the group, so the group must exist before any widget goes into it.

Object names must not change: `Edit2`, `Edit3`, `DBLookupComboBox1`, `maskDaData` and `maskAData` here, and the matching names in the other forms. Saved layouts or lookups probably depend on them. Column order must also stay the same: Numero, Serie, Cliente, Dalla Data, alla Data.

In `spdInserisciClick`, after the service creates the document, the code does the following in order. It records `m_ultimaAggiunta`. It calls `rendiCorrente` with a `select * from fattura where ID = …` query and keeps the returned previous SQL. It runs `btnRequeryClick`, opens the editor if `frmNotaCredito` exists, then calls `ridaiSql(sqlPrima, id)`. This makes the editor work on the new note even when a past period is being browsed. The purchase list does the same. I'll wrap this in one base-class call that takes the id, the single-row SQL and a callback that opens the editor. The call must keep that order exactly, and it must restore the SQL even when the callback returns early because `frmNotaCredito` is null. The `q->setFilter(QString())` afterwards stays in this form.

The other forms need the same conversion: supplier credit notes with no preset columns and four date boxes, purchase invoices, and quotes. Any remaining direct use of `posaCasella` or of the grid returned by `creaGruppoRicerca` still needs checking before I change its return value or leave it ignored.

Tests should check the following. Each list keeps its title, help context, columns and grid name, with the shared flags set. Search widgets keep their object names, columns and the 110 width on date edits. The stretch falls after the last column. The `Edit2` validator still rejects text other than digits or "*". Inserting a note while browsing a period that excludes it opens the editor on the new id, and afterwards the previous SQL is back in place with the new row selected.